Drawing the correlation figure for the usual case of two ticked columns re-reads the data column by column, even though a matrix needs more than two columns and that read is then thrown away. The plain two-column figure should skip that needless work.

Today correlation_figure always calls raw_columns(input, ReadMode::PerColumn) first. Only afterwards does it check whether the result is missing or has two or fewer columns, and in that case it falls back to the scatter figure drawn from data.x and data.y. For the common pair of ticked columns this does a full per-column read whose result is never used. It probably costs the most on large inputs.

I plan to count the ticked columns with checkedColumns(*input.chooser) before reading. I will call raw_columns only when more than two are ticked, and otherwise use std::nullopt, so the existing fallback handles it without change. I keep the later size check because the per-column read might still return two or fewer columns even when more were ticked. A test should cover three things: with two ticked columns the scatter or fitted-line figure still comes out and no per-column read happens; with three or more the matrix path still works; and the fallback holds when raw_columns returns nothing.